The sample generator writes its two digital cameras, "Facade 2MP" and "Survey 0.5MP", into a separate facade.dres. The application never loads that file, so the cameras are not in the reseau list. They should be entries of the system file Tarvis.dres, so that projects and the sample view pick them up.

Today Run builds a KaReseaufileList from facadeEntry and aerialEntry and writes it with WriteDigitalCameraFormat to facade.dres. The application reads only Tarvis.dres at InitInstance, and that file has 3 entries. So the facade and survey cameras are unknown to the project, and the sample view draws no reseau corners for its image. I will stop writing facade.dres and have Run return 0. The two entries go into Tarvis.dres instead, which make_examples.py produces. I still need to check that script and that the entry names match what the sample project refers to. The local KaReseauFile objects stay, though the facade cameras do not use their sizes.

With 5 entries, the counts in the tests must change. The InitInstance check on GetReseaufileList should expect 5. The command's check of the sample files should report 5 entries. The window test should see 17 overlay points, which are the 13 definition points plus the four corner crosses of the camera's reseau.